When a run crashes, its lock can name a process id that still answers to a signal: the process has ended, but its parent has not yet reaped it. Today such a lock is treated as still held whenever it cannot be taken over. A typical case is a folder that lets no new file be made. The autosaved work then stays blocked as if another run were editing it. A zombie holds nothing and runs nothing, so its lock should count as abandoned. The recovery tests should also cover this case next to the existing "id given again" cases.

Right now ownerOfRefusedLock reads the pid, program and host from the lock. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. After that it compares the program now running under that id with the one the lock names. A zombie passes the kill probe, because its id stays in the process table until the parent calls wait. So a crashed run whose parent has not reaped it yet still looks alive. If programOf happens to find a matching program, or finds none, the lock is kept as owned. That is the wrong answer for a process that can hold nothing.

To fix this I will read /proc/<pid>/stat and look at the state letter. Z means zombie and X means dead, and both mean the owner is gone. The field sits after the command name in parentheses, and that name can contain spaces and ")". So I search for the last ')' and take the character two places after it. If the file cannot be opened, or the line is too short, I return false and the existing logic decides as before. I join this check to the ESRCH branch so that both lead to the same "no owner" result. I prefer this to inferring the state from programOf. An empty or unchanged program name could equally mean a live process. The header comment on ownerOfRefusedLock needs one more clause saying that an ended, unreaped process is not the owner.

For the test, I extend lockOfAnIdGivenAgainInAFolderThatTakesNoFiles_data with an endedUnreaped column. The existing rows get false, and a new row gets true. In that row the test forks a child that calls _exit(0) at once. The test does not reap it, and it waits with QTRY_VERIFY until the child's /proc stat line contains ") Z ". The lock is then written with that child's pid in place of the sleep process's pid. The row also has namesThatProgram set to false, so the lock names orlev.

A scope guard calls waitpid on the child so the test leaves no zombie behind. The guard must run only when a fork happened, so `ended` starts at -1. The includes need sys/wait.h. Whatever the test later checks about the autosave being recovered should then hold for the zombie row as it does for the "another program" row.